Committing one of the two client fields (remote address or remote port) saves both settings. A value typed into the other field but never committed gets stored anyway. Each field should save only its own setting when it is committed.

The "Test" button should ask the PLC for the station number in the station box as it reads at that moment. An empty box means station 00, a decimal is rounded, and a negative number keeps its low bits.

The public WAN address lookup and the COM test should also stop living in the gateway engine. They are window and start-up chores, not relaying.

Today the window hands three jobs to GatewayEngine. The Test button calls m_engine.runComTest(). The station-found and WAN-address results arrive as engine signals. Enter or leaving either remote box calls m_engine.commitRemote() with no argument. Per its header comment, that call saves both remote settings and connects. So an edit left uncommitted in the neighbouring box is written to the settings as a side effect. The COM list rebuild also relies on m_engine.availableComPorts(), which closes the open port itself before probing ports 1..16. The engine carries a WAN delay in EngineTiming, a page parser and network forward declarations, none of which has anything to do with relaying frames.

For the remote fields, I want the engine to know which field was committed. A RemoteField enum with Address and Port lets commitRemote save only "RemoteIP" or only "RemotePort", as the new header comment says. commitField then splits its combined branch into one branch per box. I could keep a single call and have the window save the setting itself. But the engine already owns saving and the connect that follows, so passing the field keeps that rule in one place.

For the WAN address, a separate WanLookup object owned by the window (m_wan) holds the URL from settings.wanIpUrl. It is scheduled with m_engine.localIp() in applyMode when the server mode comes up and cancelled otherwise. Its logLine signal goes into Show2 and addressChanged drives the WAN label and box. The headless runner needs the same wiring, probably through the engine's modeStarted signal. Teardown matters here. The destructor must disconnect m_wan from the window next to the engine, so a late reply cannot touch dead controls, and closeEvent must cancel it after the engine shuts down. The COM test moves to a ComTest member whose stationFound fills and shows txtSN. Its run() takes the station parsed from txtSN by comTestStation at click time rather than any value the engine has stored. rebuildComList now calls m_engine.closeComPort() itself and then a free availableComPorts(), keeping the close-before-probe order the engine used to apply.

The station text needs care at the edges. An empty box must ask station 00, "1.6" must ask 2, "-1" must ask 0xFF, and a plain "9" asks 9. comTestStation has to produce exactly these, since the PLC request encodes the number directly.

Tests should pin each behaviour. One test commits each remote box in turn while the other holds an uncommitted edit, checking that only the committed key changes. Another drives a simulated PLC on COM 1 through the Test button for each box value and compares the first request with plc::buildRequest for the expected station, ending with "COM Port testing is OK!" in the log. The existing WAN address test has to listen for WanLookup::finished through a window accessor instead of the engine signal it used before.